A reading's recognisers cannot see a routine's control and data flow. They cannot tell where jumps go, whether a structure is entered only at its start, or which registers are live. The extended reading needs these facts to translate more safely. Other readings should not pay for the analysis.

A Reading today holds its name, recogniser table, passes, range chooser and output layout, and a routine is translated straight from the chosen body range. The new flow analysis works out jump targets, incoming jumps and live registers per entry. Only some readings need it, and it costs a pass over the body. So I want the Reading to state whether it wants facts. The translator then runs the analysis only in that case and hands the result to the Context. I'm making it a constructor parameter that defaults to false. Existing readings then keep building unchanged, and the extended one opts in.

The facts are computed after Prepare and ChooseRange, so they describe the same body that gets translated. They live in a local for the whole of Translate, since the Context holds a pointer to them. When a reading doesn't want facts, Context's Facts pointer probably stays null, and recognisers that read it will need to handle null. A test should check that WantsFacts reflects the constructor argument, that it defaults to false, and that a reading without facts still translates as before.